The check that decides whether a single path component is acceptable lets through names containing control characters (newlines, tabs, other low bytes, DEL) and names of any length. Such names should be rejected, along with names longer than one directory entry can hold. Ordinary UTF-8 names must still pass.

storage::SafeComponent already rejects certain temporary-file patterns such as ".tmp~1.2" while accepting near misses like ".tmp~x.5". It probably does not look at individual bytes for control characters, and it probably has no length limit. So a name with an embedded newline, or a name longer than the filesystem allows for one entry, gets accepted and only fails later, or confuses anything that prints or splits names on lines. I plan to reject any byte below 0x20 plus 0x7f, and to cap the length at 255 bytes.

The byte check has to treat characters as unsigned. Otherwise a signed char turns UTF-8 bytes such as 0xc3 negative, and they could be rejected as if they were control bytes. The tests should cover a control byte at the start, middle and end (0x1f and 0x7f included), "caf\xc3\xa9" as accepted, and exactly 255 bytes accepted with 256 rejected.